When the update cannot write the adapter's address to the backup on disk, it carries on and erases the adapter anyway. It only says it is going on with the address in memory. If the update then fails, that address is lost. The user should be asked before such an erase, and nothing should be erased unless they agree. Tests need a front end that records this question and answers it.

Today SaveAddress tells the backup failure once and returns, and the update keeps going toward the erase. The workflow is changing in two ways. SaveAddress will report success or failure, and the front end gains a virtual EraseWithoutBackup that receives an UnsavedAddressQuestion (port, address, reason). Its default answer is false, so a front end that cannot ask refuses, and the attempt ends as kNoBackup with nothing erased. That default is why the test window must not inherit it silently. The tests need to see whether the question was asked and with what port, address and reason, and they need to choose the answer.

So RecordingWindow will override EraseWithoutBackup. Under the mutex it appends the question to a backup_questions_ list and returns a stored answer. That answer defaults to false, matching the base class, and AnswerBackupQuestions sets it. BackupQuestions returns a copy, also under the lock, because the call comes from the update worker's thread. The window's clearing routine must also empty this list. Tests should cover both answers. With false, the update ends refused with no erase. With true, it erases and carries on. They should also check that a saved backup asks nothing.